The test server can only report how many requests reached it. It cannot say how many upload body bytes it has read from its connections. Tests of the uploading client need that number to check that upload progress reflects what the service actually took, not what sits in local socket buffers.

The fault-and-counter class keeps atomic counters such as received_, exposed through noteRequest and receivedRequests. Nothing in it counts body bytes. The counts control endpoint therefore answers only with "requests", and a test has no way to compare a worker's DoneSize against what the service has read. I'll add a second atomic counter, bodyBytes_, next to received_. It gets a note method that adds a byte count and a getter that loads it. It has to be atomic because body reads run on connection handlers concurrently while the control endpoint reads it.

Elsewhere, both body-reading paths in the connection code need to call the note method with each chunk's size. The counts reply has to gain a "bodyBytes" field, and the test-side process helper needs a matching receivedBodyBytes accessor. Tests should check that two whole PUTs raise the count by exactly their body sizes. They should also check that a rate-limited upload's reported progress never runs far ahead of the service's count.